When a playlist item keeps failing, such as a missing file or one that won't load, every slideshow change logs the error again as a warning or error. That pops the Log window up over and over for a fault the user has already been told about. A repeat report should still be written to the log, but it should not bring the window up.

Today TAppDataCore forwards LogWarn and LogError to the RamLog's AddWarn and AddError. Those go through AddLine, and any line at lvWarnings or above calls NotifyLogObserverAndShow. On the deferred path it calls PopUpWindow when ShowOnError is set. There is no way to write a warning-level line without that pop-up. The slideshow needs one: a summary of failed items in which every fault was already reported should land in the log quietly.

I'll give AddLine a MayPopUp flag that defaults to true, so existing callers keep their behaviour. The RamLog gets AddQuiet(Msg, Level), which passes false. Here in TAppDataCore I'll add a matching LogQuiet that forwards to it and, like its siblings, does nothing when RamLog is null. The alternative is toggling ShowOnError around the call. I'm avoiding it because that is racy, since the flag is atomic and shared, and it does not cover the non-deferred path.

A test should check that a quiet warning appears in the log text but does not show the window. Ordinary warnings must still show it.